The circle and box collider components each hand-code the same work. Each one looks up the entity's Rigidbody2D. On load it installs a shape. On update it copies fields into the body's collider by hand. This duplicated plumbing is easy to let drift between collider kinds. Both should share one way to give a body its shape and to reach it again.

Today CircleCollider2D::OnLoad fetches the Rigidbody2D. If there is one, it sets collider.type to Circle and collider.shape to a freshly made shared CircleCollider2D. Update refetches the body, casts with collider.As<Physics::CircleCollider2D>(), and assigns radius and offset field by field. BoxCollider2D repeats this almost line for line with size in place of radius. Any new shape would copy it again, and a field added to a physics shape could be missed by the per-field copy.

I'll route both through a BodyShape helper. BodyShape::Give(entity, type, shape) installs the shape, and BodyShape::Held<T>(entity) returns the held shape or null. Update then becomes a whole-value assignment from the constructor the components already use on load. That keeps load and update building the shape the same way. The current null cases must still hold: no body means Give does nothing and Held returns null, and a body holding a different shape type also yields null. I still need to check that BodyShape.h exists or gets written with exactly those semantics. Tests should pin that an inspector edit reaches the body's shape on the next Update, and that a missing or mismatched body is left untouched.